Two fitting test files each define their own local expect_close helper, and their signatures differ: one hardcodes a 1e-9 relative tolerance, the other takes the tolerance as a parameter. Both should use a single shared comparison, so the tolerance rule stays consistent and is kept in one place.

In this test file, expect_close(got, want, scale, what) checks that |got − want| is at most 1e-9 times max(scale, |want|). The other fitting test has a five-argument version with an explicit tol, but every call passes 1e-9. So the two helpers differ only in signature, and the extra parameter is never used with any other value. I'm moving the comparison into a shared test header under tests/fitting. It sits in the testing namespace next to DenseSplineFit and ScriptedConsole, and each file brings it in with a using-declaration. I'm keeping the four-argument form with the fixed 1e-9, because adding a tol parameter that nobody varies would only add noise.

Here I just delete the local definition. The other file also needs every call site updated to drop the 1e-9 argument, including the ones that pass a scale of 0.0, where the bound falls back to |want|. The shared helper has to keep the same message text, got vs want, so failure output stays the same.